The undo side's per-folder name handling reads its own listing and decides for itself which stored entry answers to a name in a case-blind folder. The folder snapshot keeps a listing of the same folder and answers a similar question separately. Two copies of this logic can drift apart. The snapshot should be the one place that says which entry holds a name, including mount points and hard links, so that every caller agrees.

Today FolderNames builds its own map of name to inode and inode to name from forEachEntry. It also keeps a folded-name map for case-blind folders whose identity is None, and it asks lookUp for the rest. FolderSnapshot::idOf does much the same but returns only a FileId, so FolderNames cannot get from it which stored entry answers, or whether the answer lies outside the listing. I am moving that decision into the snapshot as holderOf, which returns an index. It returns npos for a free name and a separate `outside` value for something lookUp finds but the listing lacks, such as a file on another device or one with an unknown inode. I pick `outside` as npos − 1 so it cannot collide with a real index. idOf then builds on holderOf. It keeps going straight to lookUp in case-blind folders whose identity is not None. I also add an inode-to-entries multimap, built lazily, because hard links put several entries on one inode. withInode returns all of them, and holderOf takes the first.

Tests should pin down several cases: an exact match; another spelling in a folder with identity None; a mount point yielding `outside`; a different device yielding `outside`; a free name yielding npos; and hard links returning several entries.